In the coordinate entry dialogs, clicking the other unit ("Km" or "m") only relabels the X and Y fields, so the figures already there are read in the wrong unit, a thousand times off. Choosing a unit should convert X and Y to the same position in it. Setting the unit from the program (dialog setup, point editing) must not change the figures.

Today the coordinate frame owns a UniteGroup radio group, and the dialogs set its index directly with FixeItemIndex, whether from saved settings or when filling in a point's metres. Nothing reacts when the user clicks a unit, so a value typed in metres becomes kilometres. I want a click handler on UniteGroup that rescales X and Y. I also want a separate entry point, FixeUnite, for programmatic changes. It records which unit the fields hold and does not convert them, because the values put in by InitRectif are already metres. So every caller that now sets UniteGroup directly, in this dialog and in the calibration dialog, has to go through FixeUnite.

Edge cases: a field holding an unedited kept number converts from its exact value. A typed figure is read with blanks removed. An empty or unreadable field is left alone. Kilometres get three more decimals. Switching back and forth must restore the exact metres rather than compound rounding, so I keep the metres and the shown value per field. I invalidate that memory on FixeUnite and on AfficheCoordPt. Tests should pin down m→Km→m round trips staying exact, typed values converting, and FixeUnite not touching the fields.